The worker and the client each keep their own copy of the response message types and their wire encoding. The worker's copy lives in the `kiln` namespace and the client's in `pictor_kiln`, and the two can drift apart without anyone noticing. Both sides should use one shared protocol library for responses. The fuzz target that checks our response encoder against libprotobuf must then test that shared implementation rather than the worker's old copy. Otherwise it keeps passing while testing code nobody ships.

This fuzz target builds two things from the same input bytes: a response in our own types, held in `Built::ours`, and the libprotobuf message it should read back as, held in `Built::expected`. `build_properties`, `build_item` and `build` fill both in step. Each optional field is guarded by a presence bit. Each variant alternative (`ItemData`, `ItemNumber`, `ItemMark`, `Report`, `Notice`) is chosen by a byte taken modulo the case count. Today every one of our types comes from the worker's `messages/response.hpp` and is named through `kiln::`.

The response types and their encoder are moving into the protocol library under `pictor_kiln/protocol/response_codec.hpp`. There the message structs live in `pictor_kiln`, while the codec functions stay in `kiln` and pull the types in with a using-directive. The old worker header is going away, so this target has to include the new header and name the types `pictor_kiln::Response`, `pictor_kiln::ItemProperties`, `pictor_kiln::ReportItem` and so on. I could put a using-directive at the top of the file, as one of the other tests does. I prefer to qualify each name. This file only names message types, never kiln's own `Request` or `Transformation`. Explicit qualification makes it obvious which set of structs is being fuzzed. The field names (`field_1` through `field_12`, `payload`, `value`, `properties`) are the same in the shared schema writer, so only the namespace changes.

The longer qualifier pushes the `Notice` assignment past the line width, so that statement needs rewrapping. Its behaviour does not change: it still emplaces the notice, assigns the payload and mirrors it into the expected message in one expression. I still need to look at where this target calls the encoder and compares the result. The encoder probably stays reachable under its current name through the new header, but I should check which namespace it is in rather than assume it. The build rules for the fuzz target probably also need to link the protocol library instead of the worker's message sources.

The target's job stays the same, and it should keep pinning down three things. Bytes our encoder writes for any built response parse with libprotobuf into exactly `expected`. Absent optional submessages and zero-valued scalars are left out the way proto3 leaves them out. Every variant case is reachable, including the empty `ItemMark` and a response with no content at all. Because the fuzz logic itself does not change, any new failure after the move points at the shared codec rather than the harness.